The survey view can't show analysis results yet. A slope or earthworks colour layer can't replace the picture, and there is no legend for it. Profile lines aren't drawn over the survey, and nothing marks the point under a profile chart's cursor. There is also no north arrow. Users need all of this to read analyses in place on the map. Tests that sample the screen also need to know where labels and symbols cover the picture, so they can skip those pixels.

Today the frame's paint handler draws its layers and then only the scale bar over everything. `ScaleBar()` exposes where that bar sits so tests can leave it out. Nothing else is drawn on top, and there is no hook for an analysis layer or for profile geometry. I'll let the caller hand in a `TAnalysisLayer` pointer and a legend title. The painter's `Analysis` slot will hold that pointer; the frame won't own it, because the caller keeps the layer alive. Profile lines and an optional marker are stored in plane metres. I'll convert them to window coordinates at paint time, using `RealToImagePixel` and `ImagePixelToWindow`, so they follow zoom and pan. Any segment whose ends don't convert is skipped. Without a georeference nothing is drawn.

Index contour labels, the north arrow box and the legend now cover picture pixels. So every paint resets a region and adds each decoration's rectangle, padded by a pixel. The paint helpers are const, so the region they add to must be mutable. I'll expose the region through `Decorations()`, and keep it separate from the scale bar, which tests already handle through `ScaleBar()`. The existing edge and centre tests should skip points inside this region. Probably a test should also check that the region is empty without a georeference and that it covers the north arrow when there is one.